When a picture's bytes fail to decode, or the header is refused, every later attempt to load or check that same picture decodes it again and logs the failure again. This floods the log and wastes work. A bad picture should be reported once, and every later request for it should fail at once with the same code.

Today the loaders return null (or an empty numbered set) after logging, and nothing throws. Nothing is remembered about a failure, though, so a picture that is asked for every frame gets decoded and logged every frame. Refusals count as well: a header whose side passes SPRITE_MAX_SIDE or whose area passes SPRITE_MAX_PIXELS is turned down before any allocation, and that has to be sticky too. I want the store to note the failed picture next to its loaded sprites. Then a later load, or a plain check, finds the note and returns the same failure code without logging anything. Keeping it in the store rather than in each caller means every path sees the same answer.

The header comment states the loaders' contract, so it needs a line for this. The note probably has to be read and written under the same lock the store already uses for lookups. It must not touch sprite refcounts, because nothing is allocated for a failed picture. A test should load a corrupt picture twice and check three things: one log line in total, the same code both times, and no second decode. A check call after a failed load should also fail with that code.